The rack-styled windows set up their background in two different ways. Some set the rack palette and turn on background filling by hand. Others use the shared palette helper and still turn on background filling separately. All rack windows should get the same window look from one place, so the styling cannot drift between forms.

Right now DelayWindow's constructor calls setPalette(RackPalette::Window(palette())) and then setAutoFillBackground(true). GainsWindow, LoudnessWindow and SpeakerWindow do the same. MainWindow, ConnectWindow and PasswordWindow already call ApplyRackWindowPalette(this), but each still follows it with its own setAutoFillBackground(true). So the window look is spread across two idioms, and every caller has to remember the autofill step. I'm making ApplyRackWindowPalette the one entry point. It should apply the rack palette and turn on background filling. Then DelayWindow and the other hand-rolled constructors call it instead of the two lines. The callers that already use it can drop their separate autofill call.

The header that declares the helper probably needs to set the fill flag itself, or those windows would lose their background. I still need to check that. DelayWindow still includes rack_palette.h, which its other widgets probably need. SpeakerWindow's include can probably be swapped out entirely. A test should build each of these windows and check that autoFillBackground() is true and that the Window role matches RackPalette::Window.